Running Beacon Mill as a service has several problems. It always exits with status 0, even when startup fails with an error, so the service manager never restarts it. Nothing stops a second copy from starting against the same shop database, and two copies would both process the same pending alerts. When the program is stopped by a signal, the results log does not say why it closed. The log also never records which database file the "Pellworth11" alias actually resolved to. The program should report its failures, run only once per database, and leave a clear record of both facts in its log.

Today ApplicationMain scans the command line, sets the format settings and title, creates the data modules and the main window, and then runs. Any Exception that escapes is handed to Application->ShowException. After that the program falls through to DestroyComponents and returns 0 regardless. A service manager therefore sees a failed startup as a wanted stop. To fix this I keep an ExitCode, set it to 1 in the catch, and return it after DestroyComponents. That way the cleanup order described in the existing comment stays as it is.

For single running, I want to claim the database through its alias, ShopAlias "Pellworth11", before any data module is created. A second copy should be refused before it can touch anything. The claim returns a TInstanceLock, which I hold in a std::unique_ptr declared outside the try. That keeps it alive until ApplicationMain returns, past DestroyComponents, so the database stays claimed while the modules close. If the claim fails, it probably throws an Exception. That failure lands in the same catch and gives exit code 1, which is what I want: a refused second copy counts as an error, not a clean exit. How ClaimShopDatabase maps the alias to a lock still needs a look, since it should match the database file the main module really opens.

For signals, I register a handler with HandleSessionEndSignals right after Application->Initialize. The callback writes "Beacon mill closing: <signal> received" through the main window's LogLine. A signal can arrive before the window exists, so the callback uses a dynamic_cast on Application->MainForm() and does nothing when it gets null. It must not assume the form is there.

The database line has an ordering issue. It should appear below the window's own first lines, and those are probably written when the form is shown. So I show the window explicitly, when Application->ShowMainForm() says it should be shown, and only then log "Database " plus MainDmod->MyDatabase->FileName() before Run. I need to check that Run does not show the form a second time or duplicate those first lines.

Tests should pin down four things. The exit code is nonzero when startup throws. A second instance against the same alias is refused while the first holds the lock. The database line follows the window's opening lines in the results log. And a session-end signal produces the closing line, but only when the window exists.